IMAP session failures reach callers only as plain strings. Nothing can tell what went wrong without matching text: a server refusal, a timeout, a stalled or broken connection, an unknown host. Timeouts are decided by comparing elapsed time against a recorded start, so a trickled answer or a dropped connection does not get its own wording. Opening, signing in and each command should report a kind of failure along with its sentence. Callers and tests can then react to the kind, and every hostile case should end in the sentence of its own kind.

Today the session header returns std::expected<..., std::string> from open_imap_session, start_imap_session and ImapSession::check. check turns a libetpan code into text such as "SELECT failed: ..." with the server's words. A command that ran past the operation timeout or the session's time bound reads as a timed-out connection. To support that, begin stamps started_ms_ with now_ms(), and check compares against it afterwards. The transport layer works the same way. connect_tcp returns a friendly string built from strerror, and it singles out ETIMEDOUT by hand. Every caller, down to select, uid_search, uid_fetch and uid_store, just passes strings along. So the only way to tell a refusal from a broken socket is to compare sentences.

I want check to give a MailResult<void> that carries a kind and a text. The kinds come from the shared connection_failure header, which this header now includes. A refusal becomes ServerRefused with the server's words intact. A transport that timed out, stalled or broke gets that kind's standard sentence. Lookup failures in connect_tcp other than EAI_SYSTEM become HostNotFound whatever the resolver said, with the resolver detail sent to a debug log. Other socket errors go through a system_failure helper that takes the errno, so the ETIMEDOUT special case probably moves into that mapping. Local problems, such as a byte bound reached or a message lacking a Message-ID, become other_failure with their existing wording.

With the kind derived from what the transport reports, started_ms_ and the elapsed-time test in check can go. begin keeps only the job of opening a response budget, and its comment should speak of a stall limit rather than a timeout test. I prefer this to keeping strings and adding a separate kind lookup, because a parallel lookup would drift from the text. I also prefer it to matching on text, which is the thing I am trying to stop. I still need to confirm that the stall limit is enforced by the stream or budget itself, since check no longer measures time.

The friend declaration, both factory functions and every operation helper change signature. Call sites that read .error() as a string now read .error().text. The hostile-server tests must pin down the kinds. The silent and trickled servers should give the timed-out sentence. The dropped connection should give its own sentence. The memory flood should still end within bound. The TLS 1.1 server no longer needs its hard-coded TLS text, so that constant goes and the assertion should instead check the kind its failure reports. A refused SELECT should still carry the server's words.